The routines that fill the print work tables read the submission CSV by bare column numbers. The header check uses columns 4 and 7 of row 0, and the recipient pass uses columns 2, 9 and 10. These numbers say nothing about which field they mean. They also have to agree by hand with the record-field numbers used when the file is written, and those are offset from the CSV columns. I want these reads to name the field they mean, so a shifted layout cannot silently break printing. What gets read and written must stay exactly the same.

FillPrintJigyousyo compares the cell at column 4 of row 0 against the requested file type. If it matches, it stores column 7 as JIGYOUSYO_CODE. FillPrintRiyousya walks every row and skips any row whose column 2 is not "8222". It also skips rows where column 9 does not parse to 1. For the rest it inserts column 10 as HIHOKENSYA_NO with an increasing PRINT_NO. The writer side fills the same kanri record with rec.text(1) for the record kind, rec.num(8) for the line number and rec.text(9) for the insured number. So a CSV column is probably the field number plus one, because a record-class column sits first. That hidden offset is the trap: anyone who reads both places sees 9 in one and 10 in the other for the same field.

The writer, the 8222 report and the tests are moving to a shared set of named kanri fields. There is also a helper that maps a field to its CSV column. I will use the same header here instead of defining local constants. A local enum would just be a second copy of the layout that could drift. Kanri data rows go through CsvColumn(KanriField::…), so the offset lives in one place. The file-type and jigyousyo-code cells belong to the submission header row, not a kanri record. They take submission-level column names directly, because no kanri field maps to them.

Behaviour must not change. The "8222" comparison, the trim-and-toInt check for line 1, and the PRINT_NO numbering all stay as they are. A test should pin down that the named columns resolve to the old indices: 4 and 7 for the header cells, and 2, 9 and 10 for record kind, line number and insured number. That way a wrong offset in the mapping fails loudly. The other files that used literal columns get the same treatment, including the rest of the report's fillHeader.